The general-data server module offers no providers for the general registers, companies and dealerships. The client therefore has nothing to open them through and cannot save edits to them with an audit record. Each of these registers needs a server provider under the usual "dsp"/"sds" naming, so the client can load, edit and audit them.

Today the TdmGeralServer constructor registers one TServerDesignProvider per entry of a static table. It names each one "dsp" plus the entry's Name, gives it a dataset name of "sds" plus that Name, and passes the entry's UTF-8 query. The registers the client is gaining (audited posts of companies, dealerships and the like) have no provider here, so the client datasets that bind to them would find nothing on the server.

I'll bring in ProvedoresCadastrosGerais, which yields (name, query) pairs that are already QStrings. I'll loop over them after the existing table, using the same "dsp"/"sds" prefixes. That matches the client's naming without touching the char-based static table. If a name clashes with an existing one, emplace probably keeps the first entry without a word, so the names need checking for uniqueness. A test should check that each new "dsp" provider exists and that its dataset name and query are what the list gives.